The test suites check some behaviour twice: the SIP message tests read SDP values out of a body on their own, even though what a call does with its SDP is what matters. I want the SIP message tests to cover only typed headers, URI rules, built message text, header lists and copies, with a header comment that says so, keeping the suites lean and non-overlapping.

Right now the SIP message test class has an sdp case. It loads rows from sip/sdp.txt, builds a SipContentHeader from each body, and compares a pipe-joined string of sdpPort, sdpIp, the first two codec entries and the number of sdpLines against the expected column. It is the only reason the file includes sipcontentheader.h. This is part of a wider cleanup: registration is moving into the status table, the encryption-choice check into settingsNumbers, and the standalone SRTP negotiation test is going away. The SDP check is the same kind of isolated duplicate. Call handling probably already exercises the parsed port, address and codecs, but I still need to confirm that those call-level tests really cover them before I rely on it.

So I'm deleting sdp_data and sdp, dropping the include, and trimming the file's header comment so it no longer promises SDP values. I'm not rewriting the test against some other API, because the goal is less overlap. After that, sip/sdp.txt probably has no other reader. I need to search for other uses and delete it if none turn up, so no orphaned fixture is left behind. The remaining cases should build and pass unchanged.